When the program starts, it silently finishes destroying files that an earlier killed run left half-shredded. The user is never told this happened. The start should name the leftover files it actually destroyed, as an informational note rather than a failure. Files that were skipped because they are no longer the file that run had renamed should not be listed.

Today ShredJob::ShredLeftover sets the rename flag, stats the path, runs the shredder and passes the result to RecordOutcome. Nothing else happens. If the leftover was destroyed, the report has no trace of it, so ShowJobReport has nothing to show for the recovery work. JobReport already has a notes category, reachLimited, that does not count toward Empty(). A list of finished leftovers fits beside it: it gives the user information, but nothing went wrong. I'll add a plain list of paths to JobReport, since no reason needs to go with each one, and update the comment so it covers both kinds of note. In ShredLeftover I'll keep the ShredResult and add the path only when its outcome is ShredOutcome::Destroyed. A replaced file that was left alone never reaches that outcome, so it is not named. ShowJobReport then needs one more AppendSection, probably with a new language string for the heading.

The test should pin down several things. After recovery, finishedLeftovers holds exactly the held temp file and the file renamed in place, in that order. The other file now under the same name is not in the list. The report still counts as Empty(). Showing it produces a single message box that mentions the renamed path. I should also check that AppendSection accepts a vector of strings as well as ReportLine entries.